When a pre-sale's closing spreads a discount and the only lines that can take the odd cent are weighed lines whose gross is a half cent, the lines end up inconsistent. Example: 0,5 kg at 5,99 alone with 0,21 off. The stored final price no longer gives back the line's value, or its discount does not give back the line's discount. The checkout then re-prices the line, and the sale's discount totals miss what the closing showed by a cent. Every discounted line's final price should reproduce both its value and its discount at the sale's rounding, and the per-unit discounts should add up to the closing's discount.

Today DistribuirDescontoItens spreads the discount in fixed-point cents. For each item it computes a final price as the unit price less the discount divided by the quantity, at seven places. The discount the item actually takes is its value less quantity times that price at the sale's two-place rounding. A weighed line whose gross is a half cent (0,5 kg at 5,99 is 2,995, held as 3,00) takes an even cent more or less than its share: 0,21 off gives 5,57, and 2,785 rounds to 2,78. The leftover then goes on the first item that takes it whole at that price. If no item can, the comment says the shares just stay as spread, and the line is stored with vl_produtos 2,79 and a final price of 5,57, which gives 2,78.

That mismatch is the bug. The checkout in pedido's comoItemDaVenda sees that the final price misses the line and falls back to valor / quantidade. That repairs the line but not its discount: 5,58 leaves a per-unit discount of 0,41, and half of that is 0,205, which the rounding takes to 0,20. The sale's totals, built from per-unit discounts times quantities, are then a cent short of what the closing showed. This happens when one half-cent line stands alone, or when only such lines exist and the discount needs an odd cent.

I don't want to change the line value, because that is what the customer was told, and I don't want to leave the shares unbalanced. What I want is a price that gives back both figures. If the price splits the half cent between the line and its discount, neither product lands on an exact half cent for the even rounding to pull away. For this case that price is 5,575: the line is 2,7875, which rounds to 2,79, and the discount is 0,2075, which rounds to 0,21. I'll add PrecoFinalDaLinha. Given the unit price, quantity, gross and value, it first tries the plain discount-by-unit price (PrecoComDesconto). If that does not give back both value and discount, it tries a price that shifts half of the gap between quantity×unit price and the held gross. If neither price reproduces both figures, it returns nothing. It also returns nothing for a quantity of zero, so there is no division by zero.

In the distribution, the leftover search keeps its first pass: an item that takes the rest whole at the plain price, so the per-unit discounts add up exactly. A second pass then accepts an item for which PrecoFinalDaLinha finds a price. Only one item takes the rest, so at most one line carries a split half cent, off by a quarter cent at most per unit, which a sum rounded once absorbs. When the final price is written, it comes from PrecoFinalDaLinha and falls back to PrecoComDesconto if there is none. That fallback is probably only reached where the old code would also have mismatched.

The checkout has to agree. In comoItemDaVenda, when the final price misses the line, I'll rebuild the gross as quantity×unit price at the sale's rounding and call the same function. Only if the gross or the line does not fit in fixed point, or no price works, does it fall back to valor / quantidade. Both functions need declarations in the closing's header, which is why the header gains optional and money.h.

A test should distribute several cases: the lone 0,5 kg at 5,99 with 0,21 off; that line beside a 10,00 item with 0,91 off; only half-cent lines with 0,21 off; and seven such lines with 0,49 off. For every line it should check that quantity×final price rounds to vl_produtos, and that quantity×(unit−final) rounds to vl_desconto. The per-unit discounts times quantities, summed and rounded once, should equal the discount the closing showed.